The process-page benchmark compares 1,000 browse steps against a bare path that only calls the navigation procedure and fetches its row. A real step also reads the reached process's summary row and its beneficiaries count, so the "overhead" it reports is inflated. Each side is also timed once, so machine load skews the comparison. I want the bare side to do exactly the reads a step needs, using the page's own statements. I want the two sides timed in alternating rounds after a warm-up, with a representative ratio and its spread reported against a target of at most 3. I also want to confirm that both sides end at the same process, and to be able to run the benchmark quickly with fewer processes.

Right now each direction does one program run of kPassos moves and one call to the shared ::PassosDiretos with "SELECT * FROM NAVEGA_PROCESSO(?, ?)". That call fetches a single row per step. The step on the page also reads the summary row and the beneficiaries count of the process it lands on. The ratio the benchmark prints therefore compares a full step with a third of one. On top of that, the bare path is written as its own hand-made SQL with positional parameters, so it can drift from what the collection prepares.

For the bare side to be an honest floor, it should run the program's own statements. I'll have TColecaoAnexo return its navigation text through a SqlNavegaProcesso accessor and have the constructor prepare from that accessor. I'll add TColecaoTolvItem::SqlTotalBeneficiarios, and the benchmark will use TColecaoResumo::SqlResumoDaFonte, which probably still needs a look to confirm it matches the summary read. These statements use named parameters, and the engine wants positional ones. I'll convert them with bd::TextoSql and set the inputs by name, writing every position whose name matches, in case a name appears twice. A small PassoDireto holds one ApiDireta and the three prepared readings. It loops: navigate from the key, take FONTE_DK (the third output column) as the new key, then fetch the summary and the count for that key. It returns the key it reached, so I can print it beside the page's own process and counter as a check that both walked to the same place.

For noise, I'd rather alternate than repeat each side in a block. A helper runs a warm-up round and then kRodadas rounds, swapping which side goes first. Each round's program/bare ratio is then taken under one machine load. I keep the best time of each side and the sorted ratios, and report the middle one with the lowest and highest. The warm-up is index -1, and in C++ -1 % 2 is -1, so it takes the bare-first branch. That is fine because it is discarded. With five rounds the middle index is 2. Before every program round the page must first move to its extreme, PRI or ULT, or later rounds would start where the last one stopped. The bare side restarts from a fixed key every round.

Keys run from 2 to processes+1, because the generator inserts :I + 2. So the bare start is 2 going NEXT and processes+1 going PREV. That bound has to follow the process count once it can shrink. I'll read the count from bancada::LinhasBancada with kProcessos as the default, so TOLV_LINHAS_BANCADA gives a quick look. The count then replaces kProcessos in the generator, its message and the search-choice keys.

The bare stepper's natural name is direto, and that name already belongs to the file path. I'll rename the path to arquivoDireto everywhere it is used: the copy, the search comparisons and the final write-mode line. The local PassosDiretos wrapper goes away. The passo helper stays for the two search comparisons, which keep their single measurement for now.

There is no unit test for a benchmark. The check that matters is built into its output: the page's process and the bare key reached must agree for both directions, and the counter must read as before. Alongside this, the annex-steps tests on the page's logic should pin down the behaviour the bare path assumes. Each step must show the reached owner with its own lines and summary, whatever the previous owner held.